The record checks now write extra report lines for single fields: amounts that are not numbers, and dates that do not exist. Tests that compare a report body with expected record lines need a way to ignore those field lines, so their expectations stay about records only.

The test helpers next to `Pad` and `Line` build expected body lines per record. With the record checks in place, a body can also hold a line per failing field, marked "|Importo '" for a bad number, or carrying ": data alle colonne " for a bad date. Those lines would break exact comparisons in tests that care only about the record lines. I could have every such test build the field lines as well, but that couples them to the checks' wording. A filter over the body is simpler and leaves the field lines to tests written for them.

I split the body at CR LF and keep each line with its ending. A last piece without CR LF still counts as a line. I match on the text markers anywhere in the line rather than at a fixed column, so a short or odd line is still handled. A negative-amount line ("| |Campo '") without the date mark is kept. A test should pin down that both kinds of field line are dropped, that negative-amount lines and the order of the rest are kept, and that an unterminated last line is kept.